Today the tray icon only goes through Qt's own tray and only notices a panel by polling a couple of times after start-up. On desktops whose panel speaks StatusNotifierItem over the session bus, it should appear when the panel appears. The panel should draw the popup menu itself unless the icon is disabled. The icon should be able to ask for the user's attention. If the panel goes away while the window is hidden in it, the window must come back minimised rather than stay unreachable.

Right now the TrayBackend interface knows only the activated signal, availability, icon, tool tip and visibility. SystemTrayBackend wraps QSystemTrayIcon and lets Qt choose between StatusNotifierItem and XEmbed. TTrayIcon learns about a late tray only from its single-shot rechecks, and recheckTray only handles a tray arriving. A tray that vanishes leaves a hidden window with no way back. I want the interface to carry an availableChanged signal, so a bus-announced panel triggers recheckTray at once. The timed rechecks stay, because an XEmbed tray announces nothing. setMenu and setNeedsAttention become virtuals with empty defaults, so the Qt/XEmbed backend and test fakes can ignore them. That is better than putting StatusNotifierItem details into TTrayIcon. A new DesktopTrayBackend, which TTrayIcon constructs by default, picks the session-bus route. SystemTrayBackend is then made only while no StatusNotifierWatcher exists, and its comment has to say so.

The menu handed to the panel must be nothing while Enabled is false, because a panel that draws the menu would open it anyway. So setEnabled and setPopupMenu stop being inline and both re-hand the menu. Tests should pin several things. An announcement alone moves a minimised window into the tray. Losing the tray with a hidden window and a visible icon shows the window minimised, and a later return hides it again. A shown window, or a window whose icon is off, is left alone. The menu reaches the backend only when enabled, and attention requests reach the backend. The offscreen test needs the session bus made unreachable so the test machine's own panel doesn't count.